Changing the binning, subframe or frame type while an exposure is running, or while a finished frame is still being saved, changes the chip settings at once. The saved FITS header can then describe settings the frame was not read with. Starting an exposure also overwrites the client's CCD_FRAME with the window the camera actually reads. On top of that, exposure countdown and readout progress go out on every poll, flooding clients. Each frame's header should match how it was read, client requests should take effect from the next exposure, the requested window should stay as asked, and progress should be rate-limited.

Today UpdateCCDFrame and UpdateGuiderFrame clip the window and call setFrame on the chip right away through SetChipFrame. SetChipBinning checks BinningOffered and then calls setBin followed by SetChipFrame. The frame-type handlers call setFrameType directly. StartChip asks PlanFor for a readout plan and then writes the plan's Unbinned() window back into the chip. PollJob, while a job runs, calls setExposureLeft on every tick and sends ReadoutNP whenever the fractional percentage changes.

The root problem is that the base class builds each frame's FITS header from the chip's current state, and it may do that on a thread of its own after ExposureComplete. Any request that arrives during an exposure, or between ExposureComplete and the header write, therefore ends up in the header of the frame already captured. Writing the plan window into the chip has a second cost: the client's CCD_FRAME changes to something it never asked for.

I could refuse setting changes while a chip is busy, but that rejects legitimate requests and makes clients retry. Instead I will record what the client asked for in a per-chip request, made of the unbinned window, the binning and the type, and only push it into the chip when the chip is free. The chip is free when there is no job and no frame is being written. ExposureComplete is bracketed by a writing flag. The flag is set just before ExposureComplete and cleared at the end of addFITSKeywords, which then notifies a condition variable. A frame sent in another transfer format never reaches addFITSKeywords, so the flag also lapses after two seconds.

StartChip waits on that condition until the deadline before applying the request, so a new exposure uses the new settings. The handlers and TimerHit apply the request without waiting. Applying it takes ccdBufferLock, because the base class's writer holds that lock while writing. When the chip is not free, the handler restores the frame type the chip last described, since the base class has probably already set the new one before calling the handler.

There are a few edge cases. When a frame completes, the chip must describe the plan it was read with. I set the binning from the plan, and I reset the window only if the subframe size divided by the binning differs from the plan's binned size. That happens, for example, when the window is narrower than one binned pixel. I also restore the job's frame type, which StartChip recorded in the job.

The clamp in UpdateFrame needs its upper bounds floored at 1, because std::clamp with a high bound below the low one is undefined when the resolution is zero. In the header, the job gains the frame type and a countdown flag. updateProperties seeds the requests and stored types from the chip once it is set up. TimerHit applies any pending request after polling.

Progress moves into its own function. The countdown and the whole-percent readout go out at most every 500 ms. The countdown is forced to 0, and the readout is sent immediately, at the moment readout begins. StartChip sends ReadoutNP only when it was nonzero.

Tests should check the following. A binning, subframe or type change made mid-exposure leaves the finished frame's header with the old settings and applies to the next exposure. CCD_FRAME is unchanged after StartChip. A frame that is never written frees the chip after the timeout. Readout values are integers and are not sent more often than the period.